In the name table, HasKey and NamesWithKey each carry their own copy of the same open-addressing probe over Slots_, the one that matches on hash and KeyOf_. If the probing or matching rules change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared probe, with both lookups behaving exactly as they do today.

Both HasKey and NamesWithKey walk the slots the same way. If Slots_ is empty they stop at once. Otherwise they start at HashOf(key) masked by size minus one and step linearly, stopping at a kEmpty slot. They skip kRemoved slots and accept a slot whose stored hash matches and whose KeyOf_ of the name equals the key. The only difference is what happens on a match: HasKey returns true, and NamesWithKey collects the name and keeps going. So I'll pull the walk into a private template member, VisitKey. It calls a visitor with each matching name and stops early when the visitor returns true. It returns true if a visitor did, and false on an empty table or on reaching kEmpty.

A template visitor keeps HasKey free of std::function overhead. An iterator would work too but takes more machinery for two callers. The template is defined in the .cpp before both callers, which is fine because it is only used there. The header needs the declaration next to the other private helpers. HasKey's visitor returns true, and NamesWithKey's appends and returns false, so it collects every match. Tests should cover these cases:
- an empty table
- a key that is absent
- several names sharing one key, with NamesWithKey returning all of them in probe order
- names whose keys differ but whose hashes collide
- lookups after a removal, confirming that kRemoved slots don't end the probe